When render_song cannot read the song or write the WAV file, it says too little. A missing song gives only "cannot open" and the path. A song it cannot read gives just "File or disk error!". An output that cannot be written gives the export's "Export failed. Disk error!", which names neither the file nor the reason. Someone running the tool in a script has no idea which path failed or why. Each such failure should print a line naming the file and the operating system's reason. The program's own message stays where it has one. The exit status stays 1, and no output file is left behind.

Today main opens the song with CFile::Open and passes a CFileException, but on failure it prints only the path. The catch around LoadSong drops the exception and prints the generic "File or disk error!". ExportSong is called with a null progress, so the export's file failures reach the user only through ShowFileError's message box text. I will add one helper that prints "render_song: cannot <what> <path>: <strerror>". It falls back to "unknown error" when m_osError is 0. I use it for the open failure, naming the exception in the catch and calling it with "read" after the existing message.

For writes, the exception lives inside ExportSong, and there are three places where it can fail: creating the file, and two catches during writing. Returning the error number from ExportSong would mean changing ExportResult and every caller. ExportProgress already exists as a set of callbacks that do nothing by default, so I will add a virtual FileFailed(const CFileException&) there. ExportSong calls it just before BeforeMessage, at each of the three failure sites. A forward declaration of CFileException keeps the header light. In the tool, a small subclass records that a failure happened and keeps m_osError. After ExportSong returns, main prints the "write" line, so it follows "Export failed. Disk error!". Passing a real object instead of nullptr means the other callbacks now run against the base defaults, which do nothing. That is probably fine, but it is worth checking that ExportSong handled a null progress in the same way.

A test should run the built tool in four cases: a missing song, a song path that is a folder, an output in a folder that does not exist, and an output that is a folder. For each, check exit 1, the exact line with the system's text ("No such file or directory" or "Is a directory"), the program's own message where there is one, and that no regular file exists at the output path.